Walking a file's clusters in an image should report only real data pieces. Today an empty extent still triggers a final callback with a null pointer and zero length, and the run tracking does pointer arithmetic that assumes every computed cluster address is valid.

In visitFilePieces I walk the cluster chain from extent.firstCluster, merging physically adjacent clusters into one run and calling visit once per run. The run is tracked as a raw pointer into image, and `at` is computed as image plus dataOffset plus the cluster offset before anything looks at it. When remaining starts at zero, the loop never runs and the unconditional trailing visit(run, runLength) fires with nullptr and 0, unless the code just above already returns for that case, which I should check. Forming pointers from a cluster number that may be wrong is also undefined behaviour, even before it is dereferenced.

I'll keep runStart and runLength as plain uint64_t image offsets, compare offsets for contiguity, and only form image + runStart when calling visit. A runLength of 0 stands in for "no run yet", which works because each step adds a nonzero n. I'll also guard the final visit. Tests should check that an empty file produces no callback, that adjacent clusters merge into one piece, and that a gap in the chain splits the file into separate pieces.